The alarm page and the event-popup page each build and run their own camera picker. Each one creates the channel label and camera combo, fills the list, sets the current entry, handles a pick under a loading guard and then redraws the per-camera rows. The two copies are nearly identical. Each page logic also repeats the same "recorder cameras, capped to what the page data holds" count. Any fix to camera selection has to be made in several places and can drift. I want the camera-list behaviour shared by these pages, while each page keeps exactly how it looks and behaves today.

Today CRemoteConfigAlarmDlg derives from SetupPageWidget and wires up its own camera list. The constructor makes m_cameraLabel with id 3121 and m_cameras with id 3125 on row 0, and connects QComboBox::activated to onCameraChosen. showValues sets the channel caption, calls pagecontrols::fillCameraList with page().cameraCount(), sets the current index to page().camera() and calls showCamera. onCameraChosen opens a SetupPageLogic::Loading guard, calls page().selectCamera and redraws through showCamera. CRemoteConfigEventPopDlg does the same with ids 3161/3165. Only its selectCamera rules differ.

On the logic side, AlarmPageLogic, EventPopupPageLogic and CameraPageLogic each define cameraCount() with the same body: the minimum of facts().cameraCount and their data's kCameras. All three sit on MenuPageLogic, which is templated on the Data type. So I'll move cameraCount into MenuPageLogic using Data::kCameras, which needs <algorithm> and <cstdint> there. Because the body lives in a class template member, it is only instantiated for pages that call it. Pages whose data has no kCameras are unaffected. I'll say that in the comment.

For the widgets I'll put a CameraListPage base between SetupPageWidget and these dialogs. It owns the label and combo, creating them from the two ids via makeCameraList. It also owns the activated connection and the loading-guarded pick handler. showCameraList(caption, count, current) sets the caption, fills the list, sets the index and calls showCamera. Each page overrides two hooks. selectCamera only forwards to its logic, since the guard and the redraw move into the base. showCamera draws that page's rows. I could have stopped at a free helper in pagecontrols. But that would leave each page with its own handler, guard and redraw, which is exactly the part most likely to drift.

Ordering matters here. In the alarm page, placeRows runs before the list is shown, so showCameraList must come last in showValues, as setCurrentIndex plus showCamera did before. The Loading guard must still cover both selectCamera and the redraw, so the widgets don't flag a user change. In the event-popup page the logic ignores out-of-range cameras. The base should pass the combo index through unchanged and redraw anyway, as before. Once the combo moves out, the event-popup dialog no longer needs <QComboBox>. The alarm dialog still uses it for m_inputTypes. The header declarations of m_cameraLabel, m_cameras and onCameraChosen have to go, and selectCamera/showCamera become overrides. The CameraPage dialog probably still calls cameraCount through groupCount, which keeps working through the base.

Tests should pin down a few things. Both pages still create the controls with ids 3121/3125 and 3161/3165. The list holds min(recorder cameras, kCameras) entries, with the current one matching page().camera(). Picking a camera redraws the rows without marking the page changed. On the alarm page, rows are still placed for the relay-hidden recorder types before the first camera is shown.